In the ValveSizing test FlowStopsGrowingOnceChoked, the local string holding the per-case input (an outlet pressure or an X value) is called `spec`. The name is vague, and it probably clashes with a `spec` name used elsewhere. It should get a clearer name, and the test should behave exactly as it does now.

Inside the loop over outlet pressures, the test builds a string. When pout is positive it is "\"PROD.PRESSURE\" = " followed by the pressure. Otherwise it is "X = 0.85". That string is joined with ", CVMAX = 400.0, XT = 0.7" and passed to solve. Calling it `spec` suggests a full specification, but it only holds the one quantity that is given for this case. The name may also shadow or collide with a `spec` identifier elsewhere in the test code, so I want to check that before choosing a new one. Renaming it to `given` says what it holds: the single given condition, with the valve settings added after it.

This is only a rename. I change the declaration and its one use in the solve call, and nothing else. The ternary, the text of the strings, the loop values and the checks on V1.FK, V1.XT, V1.X and V1.XCHOKE all stay the same. No new test is needed. The existing assertions are unchanged, and they should still pass after the rename.